When the app starts with the default history folder, the CaptureStore constructor moves every capture from the old legacy folder into Downloads before it returns. With a large old history, such as long recordings, startup blocks until the whole copy is done. The user sees nothing, and can neither browse existing captures nor take new ones. The move should happen in the background. The history already in Downloads should be usable at once, progress should be visible, and moved records should appear as they land. Quitting partway must not lose data, and the next start should finish the job.

Today the CaptureStore constructor that takes a root checks whether the root is the default one. If it is, it calls CapturePaths::migrateLegacy() inline and only notes any error. The whole legacy tree is copied on the constructing thread before the store is usable. The existing default-root tests depend on this. Their openDefault() helper simply builds a store with std::nullopt and expects the migration to be finished once the constructor returns.

I want the migration to run on a worker thread that can be stopped. The constructor should return right away with the Downloads history listed and the store ready to accept adds. The store should expose migrating(), a migrationProgress() with done and total counts, recordAdded for each moved record, and migrationFinished at the end. There should also be a waitForMigration() so older tests and callers can block when they need the finished state. To make this testable, I'm adding a LegacyMigration value holding the legacy folder, the downloads folder, and an optional per-entry hook that receives the entry name and a stop_token. The default constructor now delegates and fills in the real paths with an empty hook. Keeping the migration inside the constructor, or doing it in chunks on the GUI thread via timers, would still stall on a single big file. A worker with a stop token fits better with CapturePaths, which is gaining a MigrationControl for progress, moved records and stopping.

Testing this is mostly about ordering. I'll use an EntryGate, a mutex plus condition_variable, that the hook blocks on before each legacy entry, and the test opens it when it's ready. With the gate held, the first test checks several things. storageReady() and migrating() should both be true. Only the record already in Downloads should be listed. Progress should eventually read 0 of 2, and since it's probably posted from the worker, the test pumps events with a small waitUntil loop bound by a QDeadlineTimer. An add() should succeed during the move. After the gate opens, recordAdded should fire twice. The final order should be newest first, with the added capture ahead of the moved ones, and the moved records should be exported into Downloads like any others. The legacy entry should be gone, the error should be unset, and progress should return to nullopt.

The dangerous case is destroying the store mid-move. A qScopeGuard opens the gate whenever the scope exits, so the worker can't be left waiting forever. The destructor then has to stop and join without corrupting anything. I'll put a 48 MB recording in the legacy tree so the copy is likely still running when the store goes away. The next start, through openDefault(), must finish the move. Every file digest has to match the original, except record.json, which now points at the Downloads exports. The Recordings folder maps to a "Recordings/" prefix. History should contain exactly the one id, and the legacy folder should end up empty. This depends on CapturePaths resuming or clearing the hidden ".migrating" copies left by a killed run.

Other pieces need to follow. The history window should show a migrationProgress label with migrationText(done, total). HistoryModel has to pick up cards as records arrive. CaptureStore's includes need QCoreApplication for posting results back across threads.

Edge cases to keep in mind: a migration error still has to surface through error() without blocking the history. Exports for moved records have to go through the same reconcile path. The hook has to be able to see the stop token, so a gated test can't hang when the store is destroyed.